Every form repeats the same two chores by hand. It sets its French caption in the constructor and then overwrites it in Form_Load when the Arabic language is selected. It also wires its own mouse-move handlers to draw and clear the borders on its image buttons. This duplication makes the forms hard to keep consistent. The access-code form should follow a single shared convention for bilingual labels and button hover behaviour, like the other forms.

Right now Form_v2 sets Label1 to "Code d'accès" in the constructor. In Form_Load it replaces that with the Arabic text when e.Langue == 1. The hover effect is spread over two places. Image1's MouseMove sets BorderStyle(1) on the hovered image, and Form_MouseMove resets indices 0 and 1 to BorderStyle(0). The same pattern is copied into F_mps, A_S, F_Arch2 and Mecano, so each form carries its own copy of translation and hover logic.

I'm moving this form onto the shared helpers the other forms are adopting. forms::Libelle registers both texts on Label1 at construction. forms::Libeller(*this, e.Langue) in Form_Load applies the right one, so the language check no longer lives in the form. forms::Boutons(Image1) takes over setting and clearing the borders, which lets me drop Form_MouseMove entirely. Its declaration in the header probably needs removing too. A test should check two things. Label1 shows the Arabic text when Langue is 1 and the French one otherwise. Both image borders light up on hover and clear when the pointer moves off them.